Report layout recomputes the page length and top and bottom margins from the page setup (via millimetre-to-pixel conversions) for every band it checks for a break, and at every page start and end. For long reports this is repeated work. The values should only be worked out again when the page setup actually changes, with layout results unchanged.

Right now `breakNeeded` is asked for every band, and each call reads `m_report.page` and calls `pageLength()`, `bottomMargin()` and `topMargin()`. Each of those converts millimetres to pixels. `startPage` and `endPage` do the same conversions again. The inputs almost never change during a layout, so I want to cache the three numbers in a small `Extent` held by `ReportLayout`. I key the cache on a copy of the `PageSetup` it was computed from, not on a "dirty" flag. A flag would need every writer of `m_report.page` to reset it. Comparing a stored copy catches any edit, including one made partway through a layout. That needs a defaulted `operator==` on `PageSetup`.

Because `extent()` is called from const members, the cache fields are `mutable`. An empty `optional` covers the first call. The equality comparison is probably much cheaper than the three conversions, but that is worth checking. Tests should pin three things: break positions and page placements stay exactly as before, and a change to the page size or margins between layouts is picked up rather than served stale.